The kernel policy state code keeps its private helpers in an anonymous namespace under very generic names such as `same`, `value_text`, `error_text`, `write_map` and `clear_map`. Other policy sources use equally plain helper names. If sources are ever compiled together, these names can clash or resolve to the wrong overload. The helpers here should get distinct names that say they belong to kernel policy work. Behaviour, output text and error messages must stay exactly as they are.

The file defines a set of helpers in an anonymous namespace inside `mp::policy`. `same` is overloaded for `RateLimitEntry` and `QuotaThresholds`. `same_map` compares two MAC-keyed maps with it. `key_text`, `value_text` and `map_text` render a `KernelPolicyState`. `upper_mac` formats a MAC for the protected-router refusal. `saturating_add` builds quota thresholds. `error_text` wraps `format_error_inline`. `write_map` and `clear_map` sync or empty a kernel map. The public functions call them: `operator==`, `to_text`, `build_kernel_policy_state`, `apply_kernel_policy` and `verify_kernel_policy`.

Anonymous namespaces only keep names apart between translation units. If this source is probably combined with others into one unit, for example in a unity-style build or when test sources pull several files together, every `namespace {}` in that unit merges into one. Then `same`, `value_text` and `error_text` share an overload set with whatever the other files define. In the best case that is a redefinition error. In the worst case a call quietly binds to a better-matching overload from another file. The validation helpers in another policy source have the same problem (`blank`, `invalid`, `key_of` and similar), so I am renaming in both places rather than fixing one side.

I could wrap each file's helpers in a named inner namespace, or leave this file out of any combined build. Leaving it out hides the problem and leaves a trap for the next file. A named namespace works, but every call site then needs a qualifier or a using-directive, and a using-directive brings back the same merging. Plain descriptive names are the smallest fix, and they also read better at the call site. My names are `same_kernel_value`, `same_kernel_map`, `kernel_key_text`, `kernel_value_text`, `kernel_map_text`, `upper_case_mac`, `saturating_quota_add`, `kernel_error_text`, `write_policy_map` and `clear_policy_map`. I leave `parse_normalized_mac` alone; its name is already specific.

Overloading stays on purpose where the templates depend on it. `same_kernel_map` is a template over the value type and calls `same_kernel_value`. `kernel_map_text` calls `kernel_value_text`. Both names must keep their `RateLimitEntry` and `QuotaThresholds` overloads so the right one is found for each value type. The bodies must not change at all: the formats `"[{}]"`, `"[{}, {}]"` and `"{:02X}:..."` stay the same. So do the overflow test in the saturating add, the order in `write_policy_map` (put every wanted entry, then remove keys not wanted), and the clearing of `PolicyMap::buckets` and `PolicyMap::quota_block` after a write. Some calls get longer and need re-wrapping, for example the `!wrote` early return and the two `write_policy_map` lambdas. That is layout only.

Every caller is in this file, because the helpers have internal linkage. So only the call sites in the helpers themselves and in `operator==`, `to_text`, `build_kernel_policy_state`, `apply_kernel_policy` and `verify_kernel_policy` need updating. I still need to check whether any combined-build setting in the project lists these sources, and whether other policy sources reuse names like `error_text` that should follow the same pattern.

Tests should show that nothing observable moved. `to_text` of a state should give the same `KernelPolicyState { rate_limits: ..., quota_thresholds: ... }` text. Equality should still compare only `rx_limit`, `tx_limit` and the threshold arrays. The protected-router refusal message should still show the upper-case MAC. Apply followed by verify should still succeed, and verify should still fail when the rate-limit map silently drops writes. Quota thresholds should still saturate when traffic counters plus the limit overflow. Finally, the build itself should compile with the policy sources combined, since that is the real check of the renaming.